Switching between signed in, signed out and the demo does not cleanly end what the previous session started. Pending sends, timer requests and timer reads keep running and may later report failures or overwrite state in the new session. Bookkeeping about changes in flight and loaded histories also carries over. After the service refuses the key, new requests can still be sent with it. Each switch should end everything the old session began, and nothing should reach the service while signed out, in the demo, or after the key has been refused.

Today a session is just a counter, signInSession, that signIn, signOut, loadDemo and exitDemo bump. Only useStoredKey looks at it, comparing a copy taken before its key read with the current value. Everything else a session starts ignores it: pendingSends stay alive, and sendTimer and sendTimerCancel run to completion and call timerFailed or refreshTimer against whatever session is current by then. Only signOut clears heldWhileOff. rollbacks and historyFetched survive every switch. Requests are gated on serviceApi alone, so they still go out once the status has become needsKey because the key was refused.

I'll turn signInSession into a CancelToken. Each switch goes through a single endSession that cancels the token, makes a fresh one, cancels every pending send and clears rollbacks, heldWhileOff and historyFetched. The destructor calls endSession too, replacing its own loop. A counter could keep working for checks after each await, but a token also reaches into the client calls. setTimer and cancelTimer take it, so the in-flight request itself stops. The timer tasks catch Cancelled and check session.isCancelled() before they report or refresh. useStoredKey, refreshTimers and refreshTimer take the token by value, and exitDemo, the constructor and panelOpened pass the current one. A new usableClient returns null while the status is needsKey. refresh, setTimer and cancelTimer use it in place of serviceApi. In refresh I'll also catch non-service exceptions and count them as failed refreshes that get logged, so polling drops to the slower pace rather than the fault escaping.

Tests should check these cases. A timer request started before signOut or loadDemo does not call timerFailed or refresh after the switch. A key read that finishes after exitDemo followed by loadDemo does nothing. No request goes out once the status is needsKey. rollbacks, heldWhileOff and historyFetched are empty after each switch.